When a dimension field is locked and its text is only partly typed ("", "-", ".", "1e"), not a number, or out of range, a polygon press or release or a snap-point release quietly uses the field's old value. The point lands somewhere the user did not ask for, with no warning. A locked field without a usable value should be reported every time and the action refused. Separately, the window-to-model formulas for the drawing planes are copied in several places, and left-button handling is a pair of long hand-written switches over the tools. Both should be shared, so that the planes and the tools each behave the same everywhere.

Today this file keeps its own screen-to-model helpers. PlaneX and PlaneY use the pan and screen offset, and CentredX and CentredY place the axis that planes YZ and ZX turn onto the screen about the view centre. OriginDepth picks the origin coordinate on the depth axis. The mouse-move code has a PlaneModelPoint that repeats the same formulas. WindowToModel and SnappedPoint each switch on g_DrawingPlane to decide which component is depth. The view transform code now holds a per-plane layout with ScreenToPlane, PlaneToScreen, AxesOfPlane, Component and OriginDepth(plane). So I can remove the local copies and express everything through that layout. SnappedPoint becomes "whole snap target, with the depth component overwritten unless the axis magnet is down or the view is free". WindowToModel returns the cursor point in free view and otherwise calls ScreenToPlane. WallPoint keeps its odd rule that z follows the window's y as in plane YX: I convert in PLANE_YX at g_OriginZ and take x and y from that, so the formulas are still the plane-offset ones. PlaneZXPoint is simply ScreenToPlane in PLANE_ZX at height y.

The dimension bug comes from ReadDimensionFields. It is written for mouse moves, where keeping the old value silently is correct while the user is still typing. PolygonToolPress only read the fields when the length was fixed, and then used whatever stood in them. The release did not read them at all before computing the constrained side, and SnapPointToolRelease read them the lenient way. ReadFixedDimensionFields reports a fixed field with no usable value on every call and returns false. I call it at the top of the fixed-mask branch of the press, ending the drag with EndPolygonDrag on failure. In the release I call it before DrawSideRubberBand. The rubber band must still be erased even when the read fails, so I keep the result and only refuse afterwards. In the snap-point release, failure clears g_LeftDragState and returns false.

For dispatch, the tool table header is now included by the mouse code, and it will call the tools through one signature. So every press takes (UINT, CPoint) and every inside release returns bool, even when it ignores the flags or always returns true. The editing tools get small wrappers for the inside and outside release, and the placement tools one for the inside release. AbandonViewBox gains the same unused parameters so it can sit in a row. I could keep the switches and only touch signatures, but then adding a tool would still mean editing two separate switches that must agree.

The old release order has to survive in the table's dispatcher, and that still needs a look. Outside the drawing rect, the view box was abandoned and then EditingToolRelease(false) ran for every tool. Inside, a false return from the shape or polygon release skipped both the alignment-lines redraw and the second group of handlers. Camera, insertion point, snap point and motion bounds ran only after that redraw. The snap-point release now returns false on its refusals, so whatever the dispatcher does after a false return must not redraw a crosshair it has already erased.

On the move side, UpdateCursorWorld leaves the cursor untouched in free view, as before. ShownMouse converts at depth 0 and then zeroes the depth field, so the shown values probably do not change.

Tests should check that ScreenToPlane matches the old formulas in YX, YZ and ZX for nonzero pan, offset, zoom and view centre, and that PlaneToScreen inverts it. SnappedPoint should replace only the depth component, and the whole target should come back with the magnet down or in free view. WallPoint must equal the old PlaneX/PlaneY result. A locked field holding "-" must refuse a polygon press, a polygon release and a snap-point release with a message each time, while an unlocked partial field stays silent.